The fuzz target for the text conversions only checks that the code page 936 result of utf8BodyToAnsi contains no NUL. It never checks that characters survive the conversion, so a regression that silently drops characters would pass. For well-formed input, the fuzzer should assert that every character of the body either comes through or becomes a single "?", with none lost.

Right now the fuzzer passes the raw bytes to web::utf8BodyToAnsi and only asserts that the resulting page has no '\0'. The body ends at its first NUL, so the part that counts is the prefix before bytes.find('\0'). I want a count-preservation property. When that prefix is valid UTF-8, which the existing isUtf8 can tell me, the number of characters in the output should equal the number of code points in the input. This holds because each code point either maps to a GBK character or is replaced by one "?". Counting characters in the output means walking it with the code page 936 rule: a lead byte from 0x81 to 0xFE takes the next byte too. A trailing lone lead byte still counts as one character, which is fine.

Supplementary-plane code points (lead byte 0xF0 or above) are an edge case. The conversion probably goes through UTF-16, where one of them becomes a surrogate pair that may turn into two "?" characters. So I skip the check for any input that contains one, rather than guess at that behaviour. Counting code points is simple for well-formed UTF-8: every byte that is not a 10xxxxxx continuation starts a code point. Malformed input is left out, because how replacement works there is less clearly defined. I don't expect any other file to need changes.